Live themes are drawn by a web view inside the main program. If that page or its movie player crashes or hangs, it takes the whole application down with it, and the user loses the tray icon and everything else. Also, on a Wayland desktop the app only counts X as available when Qt itself runs on xcb, so sessions with XWayland next to the compositor are treated as having no X server at all. Live themes should run separately from the main program and come back after a crash. If they keep failing, a still picture should be shown instead, and the user should be told in each case.

Today `main` calls `MakeThemeLayer`, which builds a `WebEngineActiveDesktop` in-process and returns it as `themeLayer.webLayer`. The sound and pause options, the desktop-size updates from `agent.OnChange`, the `failed` error report and the `layerInUse` status note all talk to that object directly. So the web engine, the page and the Ruffle player share a process with the tray, the options window and the single-instance server. Any fault there is a fault of the whole app, and nothing can restart it. The factory also decides X reachability on its own as "Qt platform is xcb". That ignores an X server reachable through DISPLAY while Qt itself runs on Wayland.

My plan is to move the drawing into a separate `ondrix-layer` program that sits next to the executable in `appDir`. The main program keeps a thin client, `LayerClient`, as its `ActiveDesktop`. That client starts the program on the first show and forwards the same setters: `SetSound`, `SetPauseWhenCovered`, `SetPauseOnBattery` and `SetDesktopSize`. It also emits the same `failed` and `layerInUse` signals, plus a new `restarted(bool fallback)`. The call sites in `main` keep their shape and only change type. The `restarted` signal becomes a status note. `fallback` true uses the "fallback" key, "The live theme stopped too often; a still picture of it is shown instead". Otherwise it uses "restarted", "The live theme stopped and was started again". I fold the repeated "load language file, read THEME_LAYER key" code into a small `note` lambda that both `tell` and the restart handler use.

For the route, the factory could keep probing X by itself. I would rather do the probe in `main` as `X11Reachable()` and pass the answer in as a plain bool. That keeps the factory testable and out of X connections. The probe returns true at once on xcb, because Qt is already holding a connection there. It returns false when DISPLAY is unset or empty. Otherwise it opens an `X11Connection` and treats any `std::exception`, which is probably what the constructor throws when nothing answers, as unreachable. The probe connection is closed right away when it goes out of scope. The route choice moves to `ChooseLayerRoute` in `layer/LayerRoute`, and `ThemeScheme` moves to `layer/`, so the include paths in `main` change. Whether XWayland then actually gets the live route is up to `ChooseLayerRoute`, and I need to check that its rules match the old comment's caution about Wayland compositors.

One edge case stays as before: `layerInUse` can fire before `window` exists. So the first kind is stored in `layerToTell` and replayed once the window is built. I don't give `restarted` the same treatment. It needs a running program that died, which should not happen before the window is up, though that is an assumption. When the route is SettingsFile the client pointer is null and none of this is wired up, same as today.

Other places need changes too. The factory signature gains `x11Reachable` and `layerProgram`, and returns `route` and `client` instead of `kind` and `webLayer`. The standalone layer tool switches from the factory to `ChooseLayerRoute` and maps the route back to a `ThemeLayerKind`. The build has to produce and install `ondrix-layer` beside the main binary. The language files should get the new "fallback" and "restarted" keys.

Tests should run `LayerClient` against the real layer program on the offscreen route. They need to check that a page's movie starts. They need to check that a killed or stuck program is noticed and started again with the same page, and that `restarted(false)` is emitted. Repeated deaths should end in `restarted(true)` and a still picture written through the wallpaper backend. Switching the layer off should end the child process. A program that breaks the protocol should get nowhere and report `failed`.